Paste and similar commands record an undo entry before doing work that can fail. Each failure path has to remember to drop that entry by hand, and a missed branch leaves a half-made entry in the history. Failed commands should reliably leave the undo history as it was.

Right now PasteCommand calls PrepareUndo up front and keeps the raw UndoRecord pointer. If FinishLoad fails, it restores currentFrame and calls DiscardRecord itself before returning 0. On success it hands the record to CommitInsertUndo. This works, but it only works because one branch remembers the cleanup. InsertCommand, DropFiles and the palette edits repeat the same pattern. The palette edits even call RecordUndo and then return 0 on bad_alloc or when the transparency choice fails, and nothing withdraws the entry. I'm wrapping the prepared record in an UndoStep with Discard withdrawal, so its destructor drops the entry on any early return. Commit() hands the detached record back for CommitInsertUndo.

A scoped owner beats adding more manual DiscardRecord calls, because later failure paths are covered without anyone having to think about them. Discard fits here: a failed paste does not grow frameCount, so nothing needs undoing. PrepareUndo may still return null when undo is off or memory is short. CommitInsertUndo probably has to tolerate a null record, as it does today. DiscardRecord, NeutralizeRecord and UndoAndForget leave the public header, so every caller needs moving to the step. Tests should check that an uncommitted step leaves both history and document unchanged, and that committing keeps the entry.